When a building record's written Cost is unusable, the record still loads and the building costs nothing. This happens when the text is not a number (such as "nan"), when the value is out of range, when it is of the wrong property type, or when it is zero or negative. Players can then place real buildings for free, which breaks the level economy. A building with an invalid written Cost should instead be left out, just as a nameless record is, and a log entry should name it. The empty place (level 0) has no price, so it must stay unaffected.

Today `GBuildingType::read` fills a `CPropertyCollection` with its own `readXml`, then `readProperties` copies `Cost` through `takeFloatProperty` with no range and no success flag. A value that cannot be parsed, or that parses to 0 or less, goes straight into `cost`. Nothing in the record marks it as bad, so the building is kept and is free to build.

Checking `cost` after the collection has been read is not enough. By then a written "nan" has already become a number, and I can no longer tell it apart from a real one. So I read the properties through the checked reader, `readCheckedProperties`. It refuses any numeric element whose text does not hold the expected count of numbers, logs it, and reports the refused names. If "Cost" is among them, I set a new `costRefused` member. In `readProperties` I pass `NumberRanges::Amount` and an ok flag to `takeFloatProperty`. A Cost that is present but not read also sets the flag, and so does one whose value is not above 0, which covers a property of another type that reads as 0. That last case gets its own "Number out of range; the default is kept" log line, because the range helper does not speak for it. The check applies only to a Cost that is actually written.

At the end of `read`, after the serve-area fallback, I drop the record by clearing `name`, but only if `level > 0`, `costRefused` is set and the name is not already empty. The log says "Building without a valid Cost left out" and gives the name. I chose clearing the name over throwing or keeping a default price because a nameless record is already the way a record gets left out. `costRefused` has to be reset at the start of each `read`, so a reused object does not carry a refusal over. `ILogger.h` is needed for the log calls. The level test sits at the end because `level` itself comes from the properties.

Tests should cover several cases. A Cost of "nan", 0, a negative value, or an out-of-range value each leaves the building nameless. A valid positive Cost keeps the building with that price. A level-0 record with a bad Cost keeps its name. Reading a good record after a bad one into the same object is not refused.